In the launcher dialog's headless tests, the notice page arrives from the notice view's own thread whenever that thread happens to finish. Its message to the dialog can end the intro early or land in the middle of a test's steps, so tests that depend on ordering or on what is painted are at the mercy of timing. The fixture should hold the notice page until a test asks for it, and let the test hand it over at a chosen point. The MessageMap test should then check that the notice text reaches the view and that the page paints before the iconic paint check.

The launcher fixture already fakes most services. Fetches return bodies from `site`, the gateway answers with `doorAnswer`, and `startThread` only records workers in `workers` until `runWorkers` is called. The notice service is half faked: `s.notice.fetch` returns "<p>notice</p>", but nothing replaces `s.notice.post`. Judging by the fixture, the view's fetch runs on a real thread of its own, outside `startThread`, though I still need to confirm that. So the WM_NOTICE_VIEW post probably reaches the dialog whenever that thread gets scheduled. That is the source of the nondeterminism. The post can end the intro, or slip in between a test's `pump` calls.

I can't hold that worker the way I hold the others, because the thread itself is real. What I can do is intercept its output. I will set `s.notice.post` to a lambda that appends each wParam to a list guarded by a mutex and signals a condition variable. `deliverNotices` then waits for at least one held post and swaps the list out under the lock. It re-posts each entry to the dialog with `host->post(plat::WM_NOTICE_VIEW, wParam, 0)` in arrival order. It returns false if nothing came.

The wait has to be in real time, because the worker is a real thread. I will bound it at 30 seconds, so a slow machine doesn't fail the test but a missing post doesn't hang it. The holding state lives in a `shared_ptr` that the lambda captures by value, not through `this`. That way a thread that posts late, after the test's fixture is gone, still writes into live memory. If several posts arrive before the call, they all go out together.

MessageMap gains a step after its WM_QUERYDRAGICON check. It asserts that `deliverNotices()` returns true, pumps, and expects `noticeFrame->view.text` to be "notice". For the iconic check, the page must actually have painted first, or a zero at (5, 5) proves nothing. After setting `page = 1`, the test should invalidate and pump. It then asserts that the GB1 background pixel at (5, 5) is nonzero and that `lastSurface` shows it there. Only then does it minimise and expect (5, 5) to read zero. The old standalone nonzero check on the GB1 pixel becomes that earlier assert. Other tests in this fixture that relied on the notice arriving on its own will need a look, since it now waits for delivery.